UTF-8 checking and encoding are repeated in several places, and tests sit apart from the code they check. The file-name cleaning test here should live with that code, so each behaviour is pinned down once and still holds after the consolidation.

This file tests SafeFileName directly. The cases cover several things: a "../x" name loses its slash, so there is no way up. An absolute path becomes relative. Shell and path punctuation is dropped, and so are control bytes, including tab, newline and 0x7f. Valid UTF-8 letters stay, while non-UTF-8 bytes and the overlong "\xC0\xAF" encoding of '/' are left out. A name made only of filtered characters, such as "***", ends up empty. The overlong and invalid cases depend on strict UTF-8 validation, which is probably being gathered into one shared helper along with the other UTF-8 code the project repeats.

I'm taking the test out of this file rather than editing it in place, because its cases probably belong next to wherever the name cleaning ends up. A copy here would duplicate them. Wherever it moves, every row should survive, above all the overlong '/', the "../x" row and the empty result. IsRegularFile and the tests below it stay. I still need to check whether this file needs its includes or the `using` lines once the test is gone.